The before-expiry panel lists the volatility each call and put premium implies, but it never says when a call and a put at the same strike imply very different volatilities. When they do, the quotes break put-call parity, and positions that are equal at expiry get different curves before it. Students then see this with no explanation. The panel should name these strikes under the volatility table, in a line that stays short even when there are many rows. The strikes in the panel should also read exactly as the position grid writes them.

Today `fillVolatilities` builds the table from `impliedVolatilities`. It writes each strike with `platform::numbers::numberText(float(row.strike))` and puts the unvaluable rows into `note_`. `notValuedText` formats strikes the same way. So a strike the student typed as 47.5 can read differently in the panel than in the grid. Nothing in the panel compares a row's call volatility with its put volatility, although the table already shows both numbers side by side. A student holding a call at a badly quoted strike sees a curve before expiry that differs from the one for the equivalent put plus underlying, and gets no reason for it.

The rule for "at odds" belongs in the model, next to `impliedVolatilities`. I'm adding `parityGap` at 0.10 and a `quotesAtOdds(position, rows)` there. A row counts only when it has both a call and a put volatility and they differ by more than the gap. Rows that lack either side score zero. Among the offending rows, the ones the position holds matter most, so those are returned. If the position holds none of them, the single widest row is returned, so the student still learns that the quotes are inconsistent somewhere. The panel only formats the result.

For display I'm giving the warning its own `lblQuotesAtOdds` label between the table and `note_`, rather than appending it to `note_` or tinting table cells. A named label with its own accessible text is easy for tests and screen readers to find. It can also be hidden outright when nothing is wrong. Its description quotes the gap in points, taken from `parityGap * 100`, so the words cannot drift from the constant. The label starts hidden. `fillVolatilities` sets its text and visibility on every refill.

The check only makes sense when volatilities are implied from quotes. With one volatility for every option, parity holds whatever the premiums say. So when `in.implied` is false, I pass an empty list and the label hides. The text has to stay readable with thousands of rows, which is why `atOddsText` names at most three strikes. It counts the rest with a singular form for one ("and at one more strike") and a plural form otherwise. Each named strike shows the call and put volatilities as whole percents, which is enough to make the gap obvious. The line ends by saying the quotes are not consistent, so curves before expiry differ between equivalent positions. `atOddsText` dereferences both optionals, which is safe only because `quotesAtOdds` returns rows that have both sides.

For the strike wording, I'll route every strike in this file through one local `strikeText` helper. It calls `columns::strikeText` from PositionColumns, the same formatter the grid uses. It covers the table, the not-valued note and the new line, so all three name the row the student sees. That function takes a float, so the helper narrows the double just as the old code did.

Tests should pin down several cases using the naked call at strike 50. The start-up quotes should name "at 50 imply 184 % and 63 %". Choosing the single-volatility option should leave the line hidden and empty. Sixty days to expiry should change the figures to 129 % and 46 %. A strike retyped in the grid as 47.5 should read "at 47.50" in both the line and the table.